The program now loads the web engine as a separate module when the first page opens, instead of linking it. The browser tests still include the engine's headers and use its view class directly, so the test executable still links the engine and does not test the program the way it runs. The tests should build without the engine. They should reach pages only through the program's own browser and link-window types, and they should still check the same behaviour: URLs, status texts, history, reload, the blank banner strip, and the engine starting only with the first page.

The browser tests currently include QWebEnginePage and QWebEngineView and work with QWebEngineView objects. The named-target test finds the engine view inside the window with findChild<QWebEngineView*> and reads its url(). The main-window test checks that no QWebEngineView exists under either pane before the first page, then finds one under the banner. The blank-banner test calls engineView()->page()->toPlainText. The link-window test reads window->view()->url() throughout and spies on &QWebEngineView::loadFinished. All of that needs the engine's types at compile time. Now that WebBrowser and LinkWindow get their page from createEnginePage and hold an EnginePage, those types would tie the test binary to the engine library.

The tests should reach the page the way the program does. WebBrowser and LinkWindow each hold an EnginePage, which has url(), load, back, forward, reload, setHtml and toPlainText, and probably a page() accessor on each. So url checks become page()->url(), and the text check calls toPlainText on the page. For the named target I can cast the widget from targets.windowFor to LinkWindow with qobject_cast and ask for its page. That is simpler than digging through children, and it also checks that the window really is a LinkWindow.

The check that the engine starts with the first page, not with the window, can no longer search by type. ensurePage gives the page's widget the object name objectName() plus "View", so I can look for a QWidget named "BannerBrowserView" or "WebBrowserView" under each pane's view() and expect nullptr before BannerTimer_Timer runs. After the timer fires, that same named child should be the banner's engineView(). I still need to confirm that engineView() now returns the page's widget rather than an engine type. Whatever BannerBrowser() returns, I cast it to WebBrowser with qobject_cast to reach page().

The reload spy needs care. Without the engine header there is no member-function pointer to pass, so I use the string form, SIGNAL(loadFinished(bool)), on window->view(). That only works if view() returns an object that really declares that signal, probably the engine widget, and I should check what LinkWindow::view() now returns. If it does not have the signal, the spy is invalid and the wait simply times out. Asserting loads.isValid() would make that failure clearer.

Both classes now cope with an engine that cannot be loaded. LinkWindow shows a "Sayfa açılamadı" label, and WebBrowser's ensurePage emits that status text and returns nullptr. A test run without the module would then crash on a null page rather than fail cleanly. So before every use of page(), in the named window, the banner, the failing banner and the link window, I assert that it is not null. The banner's browser is also reached through a QPointer in the hooks, because the view can outlive the browser. The failing-banner test deletes the banner afterwards, and that path should still work.

The tests should still pin down the same outcomes as before. The named window ends on module=2, and the browser windows close back to the earlier live count. The banner URL query contains module=a. The link window keeps its remembered 700×480 size, walks back and forward with the address box matching page()->url(), emits a load after reload, and hands page()->url() to the shell opener. The failing banner's page text stays empty. The file's header comment should also say that the engine comes from its module at the first page and that this executable does not link it, and the test target's link line probably needs the engine library removed.